The skinned page control, the toolbar and the tab set look like single blank boxes to screen readers. Users of Narrator, NVDA and similar tools can't tell which tabs or toolbar buttons exist, which one is active or pressed, or which button opens a menu. They also can't switch pages without a mouse. Each page tab, toolbar item and tab-set tab should be exposed as its own accessible part, with a proper role, its caption as the name, and selected, checked and has-popup states. Invoking a page tab should switch to that page.

The accessibility layer in QvAccessibleWin already describes several skinned controls in detail, including their inner parts. The existing combo test checks the extended combo's popup rows, their checked state and the default action that closes the popup. The page control, toolbar and tab set get no such treatment. They paint their tabs and buttons themselves, so there is probably no child window per tab or button, and MSAA only finds the outer window. An assistive tool gets one object with a generic role and nothing inside it.

I expose the parts the same way the combo rows are exposed: as simple child IDs on the control's own accessible object, counted from 1. I could give each tab or button a real child window, but that would change layout, focus and painting just to please MSAA. Child IDs leave the controls alone and fit the pattern the accessibility code already uses. The page control and the tab set report ROLE_SYSTEM_PAGETABLIST with ROLE_SYSTEM_PAGETAB parts. The toolbar reports ROLE_SYSTEM_TOOLBAR, and each item's role depends on its settings. A plain item is a push button. An item with AllowAllUp behaves as a toggle, so it is a check button. An item with a dropdown menu is ROLE_SYSTEM_BUTTONDROPDOWN.

The states need care. The active sheet of the page control is STATE_SYSTEM_SELECTED, and so is a tab-set item that is Down. A toggle toolbar item that is Down is STATE_SYSTEM_CHECKED instead, because it is a button and not a tab. A dropdown item carries STATE_SYSTEM_HASPOPUP. The default action on a page tab makes that sheet active. The off-by-one needs watching here: child ID 2 has to map to page index 1. Tab names come from the sheet caption, and item names come from the item's text.

Files that just include the common controls header should see these controls too. So that header gets the page control, tab set and toolbar headers under a short comment, next to the existing entries such as the size grip. The test file includes the page control and tab set headers directly. The toolbar type probably arrives through one of those, but that still needs a check.

The test builds a page control with two sheets, "One" and "Two". It adds a toolbar with three items: a plain push item, a toggle item that starts down, and an item with a popup menu attached. It adds a tab set whose one item is set down. Then it pumps idle so the handles exist. A table of rows drives the checks. For each row it reads the control's own role, then the role, name and state of one numbered part. The state check only requires the expected bits to be set, so extra states such as focusable don't break it, and a zero expectation always passes. That fits "Two", which is simply not selected. One struct field, Group, is zero everywhere and goes unused. Finally the test runs the default action on page 2 and checks that ActivePageIndex becomes 1. That covers both the action and the ID-to-index mapping.

Some things stay unpinned on purpose: hidden sheets, separators, child IDs past the last item, and location rectangles. I keep the test to what a screen reader user needs first: what each part is, what it is called, and whether it is active or pressed.